Drawing the heave and critical-zone overlays rebuilds the model's gradient grids, GradGrid and FineGrad, even when every overlay is switched off. That is wasted work on every composition. The zone summary that counts stripe columns and critical pixels also leans on those shared grids being current, so it only works right if the last render happened to rebuild them. What I want is this: with all overlays off, drawing reads and writes no gradient at all. The extent counts should come from the completed run's heads, whatever the overlay flags are, and should leave the model untouched.

Today DrawZones calls BuildGradientField before it looks at the flags. It computes stripes (possible or imminent heave) after that, inside the loop set-up. So even with ShowPossibleHeave, ShowImminentHeave and ShowCriticalZone all false, GradGrid and FineGrad are rewritten, and only the pixel drawing is skipped. ZoneExtent and ColumnPeak take the whole TModel and read m.FineGrad directly. The header's stated assumption is that every RenderNet and RedrawNet rebuilds FineGrad whatever the flags. That assumption is exactly what stops me from skipping the rebuild.

The obvious short fix is to return early in DrawZones. That alone breaks ZoneExtent, which would then read a stale or never-written FineGrad. I could have ZoneExtent call BuildGradientField itself, but it is a const read of the model, and mutating shared grids from a query is wrong. I'd rather lift the gradient work out of TModel into a free BuildGradient that takes heads, lastCol and the two output grids. RefineGradient needs the same treatment. The member functions become thin wrappers, and ZoneExtent builds into its own heap-allocated CoarseRealGrid and FineRealGrid. They are big arrays, so they go on the heap rather than the stack. They need no zero-fill, because only columns up to lastCol (fine columns below 4*LastCol) are read, and those are exactly what the build writes. ColumnPeak then takes a FineRealGrid instead of the model, so both DrawZones (passing FineGrad) and ZoneExtent (passing its own grid) can share it.

In DrawZones I move the stripes computation up and return before BuildGradientField when neither stripes nor ShowCriticalZone is set. The pen-colour and per-column guarantees are unchanged in that case, because nothing is drawn. I'll update the file comment to say the grids are rebuilt from HeadGrid only with an overlay on. I'll update the ZoneExtent header to assume HeadGrid holds a completed run's heads with no worker writing it, and to say the model is only read.

Tests: the existing no-overlay test should now check that GradGrid and FineGrad keep the 7s it filled them with. It should then call BuildGradientField explicitly before checking the profile. The start-up test comparing poisoned and zeroed storage must compare the gradient grids only on runs where zones were drawn, since they are no longer written otherwise. It should also compare ZoneExtent counts across both models, to show ZoneExtent reads nothing unwritten.